Sealing large declarations is slower than it needs to be. The byte cipher handles one byte at a time, and sealing reads the whole document twice: once for the checksum of the date/time stamp followed by the document, and once for the checksum of the document alone. Sealing should make a single pass over the document for checksums and cipher the data noticeably faster. The sealed output must stay byte-for-byte identical, because existing sealed files have to keep unsealing and both sides must agree on every checksum and ciphered byte.

Right now `CipherRun` builds a pattern of 2n key bytes, forward then backward, and walks the input in chunks of that length. For each byte it calls `RotateLeft` on an 8-bit value: it XORs then rotates when enciphering, and rotates by 8 − rotation then XORs when deciphering. The rotation is the key's byte sum mod 8, with 0 mapped to 7, so it is always between 1 and 7. In `Seal`, the stamp checksum is one running `Crc32Update` over the stamp and then the document. Right after that, `Crc32` runs over the document again for the document digits. Every seal therefore reads the document twice.

I'll fix the cipher first. XOR and a per-byte rotation never mix bits across byte lanes, so eight bytes can be handled at once in a 64-bit word. The rotation becomes a pair of shifts and a mask. The mask is the byte's high-bit mask repeated into every byte, and it keeps the shifted bits and drops any that spilled into the next lane. Because every step works lane by lane, the host's byte order doesn't matter. For the key side I'll expand the pattern into a stream made of whole periods, at least 1024 bytes long. Chunks then stay aligned to the key period, and a chunk rarely ends after only a few bytes. Any leftover bytes at the end of a chunk go through the same lambda one byte at a time, and the result is cast back to a byte. Loads and stores use `memcpy` into locals, so alignment is never an issue. The same code also works when `output` is `input`, because each word is read before it is written. The cost is a stream of at least 1024 bytes allocated per run, even for the short digit strings. That seems acceptable.

For the checksums I could keep one pass by running two CRC registers over the document side by side. That means changing the inner table loop of `Crc32Update`, though. A cleaner way is to checksum the document once and derive the stamp checksum from it. CRC-32/BZIP2 is linear over GF(2), and because the starting value and the final complement are both all ones, they cancel. So crc(A B) = crc(B) xor crc(A)·x^(8|B|) mod the generator. I'll add a static `Crc32Combine` that raises x^8 to the power |B| by repeated squaring and multiplies it in with carryless shift-and-reduce using `kPolynomial`. The polynomial is non-reflected, so x^0 is 1 and x^8 is 1 << 8. The stamp is only a few bytes, so checksumming it on its own costs nothing.

Some edge cases to check. An empty document should work because `Crc32` of no bytes is 0 and a zero length leaves the shift at x^0, so the combine reduces to a plain XOR with the stamp's checksum. The empty-key early return in `CipherRun` still comes before any of this. A rotation of 7 relies on the shift bounds holding across the full 1..7 range.

Beyond this file, the header needs the `Crc32Combine` declaration. Its `<memory>` include looks unused now, but I'll confirm that before I drop it. I'm also reflowing a few overlong or wrapped lines, such as `Crc32Update`'s table expression and the `Unseal` signature, with no change in behaviour.

Tests should compare both cipher directions against a plain byte-at-a-time reference. They should cover lengths around 8, around the key period, and around the stream length, and use keys of several lengths, including one whose byte sum is a multiple of 8. They should also check deciphering back to the input and running in place. For `Crc32Combine`, a test should compare it against a direct `Crc32` of the concatenation for random splits, including empty first or second parts. Finally, with a fixed clock, `Seal` output should match output from before this work exactly and should still unseal with `kUnsealOk`.